When a large memory stream, such as a socket's write queue, is freed or shrunk, the process stays large afterwards. Under glibc, memory that a burst allocates next comes from the heap and is never given back. Freeing a large queue should return that memory to the system. Socket write queues should also stop freeing and regrowing their block on every drain.

Today TMemoryStream::RemoveFront keeps the block when its capacity is at most a fixed 1 MiB (kKeptCapacity). A larger block is replaced by a fresh vector holding only the rest. The destructor is the default, so the old block just goes to the allocator. Under glibc, freeing a mapped block raises the mmap threshold. Later allocations, like packets, read buffers and the queue's own growth, then come from the heap, whose free pages stay with the process. So I'll route every block swap through one private Replace. It notes whether the old capacity was at least 4 MiB, frees the block, and then, only if it was, calls ReturnFreedMemory. The destructor calls Replace with an empty vector.

Trimming walks the heap, but only blocks that large trigger it, so the cost is rare. A single fixed kept size is wrong for every stream. I'll make it settable through SetKeptCapacity, with a default of 0. TSocketPacketRW sets it to MaxPacketLength, so its queue does not shrink and regrow on each write. A test should pin down that a slow reader sees all its data and that process memory falls back after a large queue drains.